Texts kept by connection and cursor records come from more than one allocator. copy_string returns object-allocator memory, mask_dsn_password copies that again into raw-allocator memory, and the error text is written with the interpreter released. A field's type gives no hint of how it is freed, which makes mismatched frees easy. Each owned text should carry its allocator, and record copies should come from one allocator that also works without the interpreter.

Right now copy_string allocates with PyMem_Malloc. mask_dsn_password therefore takes that copy, duplicates it with PyMem_RawMalloc, strcpys it over and frees the first copy, all because the record keeps its texts with the raw allocator. Freeing is done by hand at every site, and nothing in the types of dsn, encoding or error_text tells you which free to call. I want a helper in this file that makes a record_text: it copies len bytes (the full strlen when len < 0) into PyMem_RawMalloc memory and sets MemoryError when allocation fails. A second noexcept helper makes a released_text with strdup, which can run with the interpreter released. An empty or null input gives null and raises nothing.

copy_string stays for fields that are not owner types yet. It now sets *dest to null up front, forwards to the new helper and releases the result. Its memory therefore moves from the object allocator to the raw allocator. Every caller that frees a copy_string result with PyMem_Free probably has to move to PyMem_RawFree, and I still need to check them. Tests should show that a null text gives null and returns 0, that an explicit len copies only that many bytes and adds a terminator, and that a masked dsn still round-trips.